When an automatic verification run starts, the check on whether the answering calibrator is the right one compares it only against a single serial number, the one in the session header. It should instead be matched against the standards chosen for the session, of which there can be several. The engineer should be asked to confirm only when the calibrator is none of them, or not asked at all when nothing is expected. The check should also happen before a new session starts, not only for a running one.

Today StandardMismatch takes one serial string and returns the confirmation question unless the identity's Serial equals it. The caller passes FSession->info().calibratorSerial, so the check only runs for a session that is already running. A session can have several chosen standards, and the calibrator only needs to be one of them. I'll change the parameter to a vector of expected serials. It returns empty when the list is empty or contains identity.Serial. Otherwise the question lists every number as "№ A, № B", built in a loop, so the engineer sees all the candidates. I need the vector header in the declaration and an updated comment.

The caller has to gather the serials: the session's standards when running, the draft's otherwise, and fall back to the header serial for a running session that has none. The question then goes before the session starts. The test should cover the empty list, a single match, a match at the second position, and the exact "№ 4712, № C-17" text together with the raw identity.